Listing a card folder, whether to a listing work file or through find-first, should work when the path's letter case differs from the folder's spelling on the host. The card's file system ignores case, so programs often spell folder names differently from the host. A folder spelled exactly as on the host should still be read directly, with no case-blind search. A folder that cannot be read should give no entries. The shared listing pool should also be left as it was, with no stray "." or ".." entries from a failed attempt.

Today both listing paths go through FolderToList. It calls the two-argument Resolve once, rejects fatInvalid or tooLong results, and blanks the path for the card root. PushEntries then reads that one host path. There is no second try, so if that one resolution does not name a host folder that opens, the listing simply fails. HostFindFirst returns false, and HostWriteFileListing writes an empty file. I still need to confirm what the two-argument Resolve does about case. The fix I want does not depend on it, because Resolve will take an explicit flag for whether to look names up in any case.

I'll replace FolderToList with a PushFolder helper that owns the whole attempt. It resolves as spelled first and tries PushEntries. Only if that fails with ENOENT does it resolve again with lookup on and try once more. I prefer this to always looking up because a lookup means reading parent folders, and the common case is an exact spelling. I prefer it to pre-checking existence because that would add a stat before every listing and still race with the read. Any other errno, such as a permission failure, stops at once, since a case-blind retry cannot help.

There are edge cases. PushEntries may push the dot entries before opening the folder fails, so PushFolder must call HostPoolPop back to the count it saw on entry before retrying or returning false. That relies on PushEntries leaving errno from the failed open, which I should check. fatInvalid and tooLong are still rejected on each pass, and the card-root blanking is kept. HostFindFirst keeps passing !IsCardRoot(folderPath) as withDots. HostWriteFileListing now calls PushFolder whenever the wide conversion succeeds, and still sorts and writes whatever is pushed. The lookups get cheaper on the other side too: PosixFindSpelling now reads an unheld folder only once.

Tests should cover several cases. A folder created with mixed case on the host should list through an all-lowercase card path, in both the work-file listing and find-first. An exact spelling should list correctly. A missing folder should return false with pool.nameCount unchanged. A folder that exists but cannot be opened should fail without a retry. The card root should show no dot entries.